While a box waits for the user, the results that keep coming in from the chronometer have to keep reaching the run's time file. This covers both the program's own error box and the real file dialog opened by Load. If a burst of results arrives while a box is open, every result should stay in the list, and the time file under Chronos should catch up with the list within about a second, not only after the box closes. Anything that goes wrong during that wait should get its own error box. This matters because a crash or power cut while a box is open must not lose timed results. End-to-end coverage should pin this down for both kinds of box.

The save tests so far cover failures in isolation: a read-only folder, a path too long for the program, records that cannot be saved at exit, and folders named outside Windows-1252. Each expects an error box and old files left as they were. None of them checks what the program does while such a box stays open and the chronometer keeps talking. That is the case I care about. The error box has no background task of its own, and the real Qt file dialog runs its own event loop. So the code that writes the run's time file probably does not run while either is up. The list in ChrG may fill, but Chrono.q86tps would lag until the box closes.

I want one test body covering both waits, so I parameterize over an Attente enum with BoiteErreur and DialogueReel. The two cases differ only in how the box is raised and closed. For the error box I load a missing file through ClicFichier on FQ86_TCHARGE and wait for FZNX_ERR. For the dialog I switch on DialoguesReels just before clicking Load, then wait on DialogueFichier(). That call needs DialogueFichier.h, which also gives me AnnulerDialogueFichier to close the dialog. I reset the real dialogs afterwards so they do not leak into later tests.

The burst has to be large and recognisable. A small helper builds Nb result lines for time number 2, each with a distinct time string through snprintf. It ends with the "&P 038" memory count line carrying a marker value. When ZtComG.ZtComParam.MemoireUtilisee equals that marker, I know the whole burst has been decoded. Waiting on the marker is better than waiting on a count alone, because a count check would not tell me whether decoding had stalled or simply not finished yet. I send 500 results through sim_->EnvoyerBrut, enough to show that the writing keeps pace and does not just catch a lucky single record.

To read the file I take its first four bytes as a little-endian record count and return -1 when the file is shorter. A missing or half-written file then never equals a real list size. The "file follows" step polls until that count equals ChrG.Nb. The intent is within a second, but I allow 3.0 seconds as room for a loaded machine. I record both figures so a failure shows how far apart they were. I also check that the box is still open right after that step. Otherwise the test could pass because the box had quietly closed and the ordinary loop did the writing.

After closing, the assertions are: the scenario ran to the end, the box was still waiting when the file caught up, the list holds 500, and the file matched the list. A final read of the file after exit must also give 500, so closing the box and shutting down do not truncate what was written. A printed figures line records both counts for each variant.

The product side likely has to change as well. The time file's writing must keep running inside a modal wait, both in our own box and inside Qt's event loop. A failure during that wait should raise its own box instead of being swallowed, and I still need to look at how nested boxes are handled there. This test pins down the first half. The second half, a box of its own for what goes wrong meanwhile, deserves its own case in this file.